Discount strings built from product percentages and fixed sums sometimes come out in exponent notation. 0.00001 becomes "1e-05%", and a large fixed total such as 1000000000000000 can also turn exponential. The discount reader only accepts plain decimals, so those strings break. Every number should print as a plain, shortest decimal.

Right now ProductDiscountText and the fixed-sum tail of AssembleDiscount both format with QString::number using 'g' and 15 significant digits. That format falls back to scientific notation for small magnitudes like 0.00001 and for large ones once the exponent reaches the precision. That is how "1e-05" gets into a string the discount reader cannot parse. Switching these calls to 'f' would stop the exponents, but it needs a fixed count of decimals. That would either pad values with trailing zeros or truncate small ones, so "2.5%" would no longer stay "2.5%". What I want is the shortest text that round-trips the number, always without an exponent. NumberText::ShortestText is meant to give that, and both places should use it.

The header comment for ProductDiscountText needs to say that 0.00001 gives "0.00001%". Tests should pin down 0.00001 as a percentage, and fixed sums that grow to 1000000000000000 or shrink to 0.00005. 2.5 should still give "2.5%", and zero should still give an empty string.